When the alias-rejection requirement differs from the stop-band attenuation, the resampler-aware grid weighs the fold points the wrong way round. An image that falls where the alias limit is tighter than the stop band is treated as less important, and one where the limit is looser is treated as more important. So designs can look fine while leaving too much aliasing, or spend effort where none is needed. Each fold point should be scored against the tolerance that actually applies at its image frequency, relative to the stop band's tolerance.

In makeGrid, the `worst` lambda scans the images F = k·Rc ± y of each fold point. For each image it takes the CIC response times the resampler response and divides by `weightAt(g, fo, f)`. The early exit uses the CIC envelope times `resampler.largest()` divided by `wMin`, the smaller of 1 and `stopTol / aliasTol`. `weightAt` returns 1 at and beyond the stop edge and 0 where F is free. The `wMin` expression suggests that where the alias limit governs, the weight is `stopTol / aliasTol`, which is the stop band's tolerance over the tolerance that holds at F.

That ratio is the factor that turns a leak measured against the local tolerance into the stop band's scale. A tighter alias tolerance (smaller `aliasTol`) gives a weight above 1, so the image should count for more. Dividing does the opposite. The worst image then comes out scaled by `aliasTol / stopTol`, and a strict alias requirement is understated in `stopQ`. I'll multiply by the weight instead and rewrite the comments on `stopQ`, `worst` and `weightAt` so the meaning of the ratio is explicit.

The envelope cutoff must follow, or it becomes wrong. It has to bound every remaining image's weighted value, so the bound uses the largest possible weight. That is `wMax`, the larger of 1 and `stopTol / aliasTol` when `aliasLimit` is set, and otherwise just 1. Keeping `wMin` with a multiply would let the loop stop while a heavily weighted image is still ahead, so the two must change together. The `w <= 0` skip stays as it is, since free frequencies still contribute nothing. When alias and stop tolerances are equal, every weight is 1 and behaviour is unchanged. That is probably why this went unnoticed.

A test should use a goal with `aliasLimit` set and `aliasTol` well below `stopTol`. It should check that a fold point whose worst image lies in the alias-governed region gets `stopQ` equal to CIC × resampler × `stopTol / aliasTol`. It should also check that the scan does not stop before reaching that image. A second case with `aliasTol` above `stopTol` should show those images weighted below stop-band images. Whatever consumes `stopQ` probably assumes this normalisation too, and I still need to check it.